In the customer-state guide, the code combo box already offers the known customer-state codes, including those written on cards. The list grid's code column offers nothing to pick from. Editing a code directly in the grid should offer the same codes as the combo box, so both editing paths agree.

Today openDataSets fills cbCode by calling CustPropCodes() and hands the result straight to SetItems. The grid dbgList never sees that list, so its first column has no pick list. Someone editing in the grid has to type a code from memory. I'll compute the codes once into a local list and give that same list to both the combo box and the grid's code column. The column's PickList and KeyList both get the list, since the displayed code and the stored value are the same string. After that I call ValueListsChanged so the column rebuilds its editor.

This assumes the code field is column 0 of dbgList. I should check that against the column setup before relying on Columns()[0]. I also need to include the grid header to reach TColumnEh. The lists are filled before TfrmGuide::openDataSets runs, the same order the combo box already uses. A test should check that the code column's PickList equals cbCode->Items() once the guide is open.